Stepping the Type control with a mouse wheel past either end of the range, or small automation jitter, sends a new value that still selects the same reverb algorithm. Today that restarts the changeover anyway: the reverb fades out and its tail is cut for no audible reason. A Type value should only start a changeover when it selects a different algorithm from the one already requested.

In Moltaro::setParameter, the Type value becomes an algorithm index through trunc(9x + 0.01), clamped to 0..kNumAlgorithms-1. The code then stores requestedAlgorithm and the canonical typeValueOf(a), and calls engine.requestTypeChange(). Sending back the exact current value already does nothing, so something earlier probably short-circuits on an unchanged value. But any other value mapping to the same index, like 1.0 or 0.95 while on Plate (8), or 0.0 on Ambience, goes through and fades the reverb. I plan to break out when a equals relaxed(engine.params.requestedAlgorithm). That skips the store and the request, and the stored Type stays at typeValueOf(8) rather than the raw 0.95.

I compare against the requested algorithm rather than the one running. If a changeover to algorithm 4 (0.5) is in progress and the user asks for Plate again, the requested index is 4, so the request differs and still takes effect. Comparing against the running algorithm would wrongly swallow it. The test should check several things. 0.46 after selecting its own algorithm, and then 1.0 and 0.95 on Plate, leave typeChangeCount at 0. The reported value stays typeValueOf(8). A first move to Plate, and the return to Plate during a changeover, both trigger the count and set requestedAlgorithm to 8.